The PNG reader accepts palette files whose pixels use indexes beyond the palette the file actually defines. Those pixels have no real colour, so a damaged file quietly comes out as a wrong picture. Such files should be refused as undecodable, the same way 16-bit files are.

At the moment the read finishes with png_read_end and returns true whatever index values ended up in the target. libpng lets out-of-range palette indexes through, warning at most, so nothing stops them. The fix is a check once the whole image is read. I scan the target's pixel bytes for the highest value and compare it with palette_size_. When palette_size_ is 0 (not a palette file) or 256 or more, any byte is a valid index, so I skip the scan. I only look at the largest index because every index at or above palette_size_ is equally invalid.

The check runs after decoding rather than per row. It is cheap, and it keeps the row loop as it is. The header comment needs updating to list this refusal. A test should build a 3×1 palette PNG with two PLTE entries and a pixel of index 5, and expect a "decode" failure.